The raw-SQL search measurement still runs the OBD code-structure query whenever a query is a well-formed code that is not in the code list. The app's search probably no longer reads that table, so the numbers overstate search cost. The measurement should count only what a search really runs now.

Right now `search` looks up the code first. If that returns no rows and `wellFormedCode(key)` accepts the key (five characters, starting with P, B, C or U, then uppercase hex digits), it also runs the `Structure` statement, which reads every row of obd_structure, and adds those rows to the count. The app side is gaining a static well-formedness check that reads nothing. That suggests the structure explanation is no longer fetched as part of the search itself. So I drop that branch and the `wellFormedCode` helper rather than rewriting it.

The `Statement` enum indexes `kSql`. So `Structure` has to leave the enum, and its SQL string has to leave the array at the same position, between Code and Match. Otherwise Match and YearCount would bind to the wrong SQL. The static_assert drops from 13 to 12 and will catch a mismatch in the count. I could keep the prepared statement unused, but that only leaves dead code. The header comment on `search` needs updating too. The `<cstring>` and `<algorithm>` includes may now be unused, which is worth checking.

A test should pin down two cases. For a well-formed code not in the list, the row count and checksum should come only from the code look-up, the full-text statement and the year counts. For a known code, the result should stay as before.